The code's layout is inconsistent with the project's formatting rules. Short function bodies that fit on one line are spread over three lines, and other files break or join lines differently from what the formatter would produce. The code should be reformatted to match the configured style everywhere, so that running the formatter changes nothing and diffs stay free of layout churn.

In this file, SimulatedDrive::IsOurs, InsertedDisk and TypeOf each hold a single return statement wrapped across three lines with braces. Under the project's style, with its wider column limit and short functions allowed on one line, the formatter would collapse each of these onto its own signature line. The root cause is probably that this code was written by hand or under older settings and has not been formatted since. Nothing else here changes, so the bodies stay as they are: IsOurs still compares against root_ and link_, and TypeOf still falls back to others_.

I am fixing this by running the formatter across the tree, not by hand-editing just the lines I noticed. The same pass reflows wrapped parameter lists, constructor initializer lists, the protected access specifier and trailing comment alignment in other files. This is layout only with no behavioural change, so no new test is needed. The existing test suite just has to keep building and passing.